The save benchmark times saving through a symlink and through a hard link, but it ignores whether the link was actually created. If link creation fails, it reports a misleading time for a plain-file save. When a link cannot be made, the benchmark should report that clearly instead of a bogus number.

Right now Run renames the file to target and calls ::symlink to point path at it. It then calls timedSave(path) without checking the result. The hard-link case does the same with ::link(path, hard). If either call fails, the save still runs. In the symlink case path no longer exists after the rename, so the save probably just makes a fresh regular file. In the hard-link case it saves an unlinked ordinary file. Either way the printed figure claims to measure link behavior it never exercised.

I'll run the save only when the link call returns 0 and otherwise store -1.0 in linkMs or hardMs. A negative time can't be a real duration, so it works as a sentinel without a separate flag. The printf that follows probably needs a look so a -1.0 isn't shown as a plain timing. The cleanup unlink/rename calls stay as they are, so the restore path still runs after a failure. A test should force link creation to fail and check that the result is -1.0 and that no save happened.